Scene three has its own float-rounded sine and cosine helpers, and several other scenes each define private copies of the same idea: sinOf/cosOf in scene 1, in the tumbling cubes and in the pictures code, and sinOfFloat/cosOfFloat in the facing smoke. All of them round the angle to float, take the sine or cosine, and round the result to float. The tuned motion depends on that rounding. I want one shared implementation in the graphics layer that every scene uses, so the rounding rules are the same everywhere and cannot drift between copies.

In this column-pose file, every sine and cosine goes through roundedSin and roundedCos from a scene-three header. They give the column scatter, the heights, and the glowing wave crest. Meanwhile scene 1, the tumbling cubes, the pictures code and the facing smoke each keep their own helpers that cast to float and back. The wrappers are not quite identical. Scene 1's sinOf takes a float. The tumbling cubes, pictures and facing-smoke helpers take a double and narrow the angle to float first. The pictures and facing-smoke comments say the drift and tints were tuned with that rounding, so whatever replaces these helpers must keep it exactly. I am moving the function into a shared gfx/float_trig.h with floatSin and floatCos. Here that is a rename at each call site plus a new include, and the local helpers elsewhere get deleted.

The risk is overloads. Callers pass both float and double arguments, such as ux, s6 + q and b + k2. The double path must round the angle to float before evaluating, or positions shift slightly. The header still needs a look to confirm it accepts both without ambiguity. Tests should pin floatSin/floatCos of a double against sin of the float-narrowed angle, cast to float. That matters for large angles like 20000·t, where the strobe and wheel flicker test only the sign.